Turning an output into a mirror rearranges the whole layout. Once any mirror is made or ended, every empty stretch between outputs is squeezed out, on each axis separately. Gaps the user set on purpose, far from the output that changed, vanish too, so unrelated screens jump. Only the hole left by the output that becomes a mirror should close: screens beyond that hole move up to fill it, the rest keeps its arrangement, and the mirror sits where its source sits. The layout should still start at the X screen origin.

Today, after `placeJoining`, `place()` checks `mirroring` and calls `closeUp` once for x and once for y. `closeUp` collects each enabled output's span on that axis, sorts the spans, and records every stretch no span covers, including the one between 0 and the first span. It then pulls each output back by the total length of those stretches before it. That is the whole cause. The step knows nothing about which output left; it only sees gaps. So a deliberate gap between two screens on the far side of the desktop is treated like the hole the new mirror left, and each axis is flattened on its own, with no regard for whether a gap actually splits the layout.

What I want is narrower. I compare `m_base` with `m_described` and find the outputs that were enabled and not replicas before, and that are now enabled replicas. Only those count as leaving, keyed by id with their old `pos`. The work goes into a new layout rule next to `placeJoining`. It builds tiles from the lit outputs that mirror nothing, plus each leaving output at its old place, sorted by id so the result does not depend on list order. It then removes the leaving tiles with the existing tile-removal helper and writes the resulting positions back. Each replica whose source moved is set to that source's new position. I prefer this to tuning `closeUp` with thresholds, because the tile code already understands two-dimensional adjacency, and a per-axis gap scan cannot tell a cut from a chosen space.

Edge cases. An output that was disabled before and is now a mirror has no old place, so it must not count as leaving. A mirror being ended leaves no hole, so nothing closes there; `placeJoining` places the returning output. Several outputs can turn into mirrors at once, and each of their holes has to be handled in one pass. If nothing left, the rule should return at once. The origin shift still applies. It should happen whenever `mirroring` holds, not only when the layout starts left of or above 0,0, so that a changed layout always begins at 0,0. The old `closeUp` member goes away, the header needs `QHash`, and I still need to check that the `m_described[d.id]` lookup behaves for ids it might lack.

Tests should pin down these cases. Take three outputs side by side and make the middle one mirror the first: the third should butt against the first, and the mirror should share the first one's position. In a layout with a deliberate gap elsewhere, that gap should survive. The same three-in-a-row case stacked vertically should behave the same way. Ending a mirror should not compact anything, and the final layout should always start at the origin.